When a load-case set's envelope is shown, the results window's members table still lists only the ordinary columns. It should also give each member's largest tension and compression, and the cases that cause them, so the governing case can be read and copied off the table.

In build(), the results window fills the members table from the shown numbers using MEMBER_COLUMNS. It fills the nodes table from NODE_COLUMNS, and then resorts every table. Nothing in that path knows about the case set. So while the envelope is drawn, the table cannot say which case governs each member. The case view keeps the envelope it computed, so the case view is the natural place to append the extra columns. Keeping build() unaware of case sets, and having it make one call, keeps the results window independent of them. The call adds nothing unless the envelope is shown.

The columns have to go in before table_resort runs so that sorting covers them. I include the case view's header here. Cells are left empty where no case produces tension or compression. A test should show the envelope, open the results window and check the four trailing headers: "Max tension", "Tension case", "Max compression" and "Compression case". It should check a never-pulled member's empty tension cell and the governing case names. It should also check that the copied text includes the new headers.